In the real windows, a caption sometimes sits flush against the value or the entry box to its right, with no visible space between the end of its text and the start of the neighbour's text or frame. This shows up in the main entry form and in the loaded views once a person has been entered and the views opened. Every left-aligned caption should stand clear of the control beside it on the same line, so the form reads cleanly. A regression test should guard this across the main form and every view.

The existing tests on the real windows check that each view opens at the place of its row and that the workspace contains it. Nothing checks the spacing inside a window, so a caption whose text runs into the neighbouring label or line edit passes unnoticed. Comparing widget geometries alone is not enough. A QLabel's text can end well before its right edge, and a right-aligned value draws its text against its own right edge. Captions and values can therefore look glued together even when the widgets don't overlap, or look fine even when they do. The check has to reason about where the text is actually painted.

I'll work out the text extent from the label itself. Where a caption's text ends is its contentsRect left, plus a non-negative indent, plus the font metrics' horizontalAdvance of the text. Where the neighbour's text begins depends on its kind. For a left-aligned label it is the contents left plus indent. For any other alignment I'll use the width minus the text advance, which is the right-aligned case. For a box such as a QLineEdit the frame is what matters, so that is offset 0. The gap between those two points must be at least 3 pixels.

Finding the pair takes care. I walk every QLabel under the main form's parent and under each loaded view. I skip captions that are hidden, empty, word-wrapped or not left-aligned, since their text extent isn't a single line. The neighbour is the nearest direct sibling that is a QLabel or QLineEdit, visible, on the same line, and to the right. Same line means its vertical centre is within 4 pixels of the caption's. To the right means its x lies past the caption's x but no further than 12 pixels beyond the caption's text end. Without that reach limit, unrelated controls across the form would be paired. An empty value label has no text to collide with, so I skip it.

A filter like this can silently match nothing, so I'll also count the pairs and require at least 9. Before measuring, the test fills in a person and clicks the buttons that load the views, so values are populated and the windows exist. The test needs the vector header. The layouts that fail will need their caption widths or positions adjusted elsewhere. The other edits in the project are only reformatting of long lines and don't bear on this.